The test helper that describes a PNG to build is called a "spec", and in these image tests that reads as if it were the PNG specification or some expected result. It is really a set of ingredients (size, colour type, bit depth, samples, palette and transparency settings) from which a test picture is made. I'd like the type, the small builder function and the decode-case field renamed so the name says "instructions for making a picture". No test should change in meaning, and every decode case and loader test should keep passing as before.

Right now the image tests describe a picture to build with a `PngSpec`: width, height, colour type, bit depth, a sample buffer, and optional palette, palette alpha and a transparent-grey flag. A local `Spec(...)` function fills in the common fields, `DecodeCase` holds one in a member called `spec`, and `MakePng` turns it into bytes that `LoadBytes` then decodes. Every test in the file except the one for the game's built-in pictures builds its input this way: the decode table, the mask-colour test, the auto-centre-handle sizes, the unreadable-picture cases, the file-loading test and the texture lifetime tests.

The trouble is only the word. In a file about decoding PNGs, "spec" suggests the PNG standard or an expected outcome, and `c.spec` sits right next to `want` and `want_masked`, which really are expectations. The struct is input, so a name like "recipe" fits: it lists what goes into `MakePng` and nothing about what should come out. I'll rename the type to `PngRecipe`, the helper to `Recipe`, and the `DecodeCase` member to `recipe`. Local variables that hold one, such as `palette`, `palette_trns`, `palette_2bit` and `grey_trns`, already have descriptive names and stay as they are.

I could keep `PngSpec` as an alias, or rename only the helper function in this file. An alias leaves two names for one thing and the confusion stays in the header. A rename limited to this file would still have `MakePng` taking a "spec". A clean rename everywhere is cheaper to read later, and since this is test-only code there are no outside callers to protect.

Some other code has to change with it. The struct and `MakePng` are probably declared in a shared test-support header, and that declaration and `MakePng`'s parameter need the new name too. Any other test file that builds PNGs through the same helper also needs a look and the same update, or the build breaks. I also need to check whether a test elsewhere defines its own `Spec` or `Recipe` in the same namespace, because a clash there would only show up at link or compile time.

Two formatting details need care. `Recipe` is two characters longer than `Spec`. That pushes the one-line `MakePng(Recipe(3, 1, PNG_COLOR_TYPE_RGB, 8, ...))` call in the mask-colour test toward the column limit. The continuation lines under the multi-line calls, the 16-bit RGB case and the auto-centre loop, were aligned to the old opening parenthesis. I should run the project formatter after the rename rather than trust the old alignment. The data values, palette entries, masked expectations and the `0x40` packed-sample comment don't change.

There's no behaviour change, so no new test is needed. What has to hold is that everything compiles under the new names and that the existing tests pass unchanged. That covers every colour type decoding to straight RGBA, the masked variants using the first pixel's colour, the handle at half the size, null for truncated or corrupted data, loading from a temp file, and textures being created on first use and released with the image. If any of those shift, the rename touched something it shouldn't have.